Staging a single hunk and staging selected lines each carry their own full copy of the fast path that edits one index entry in place: taking the index lock, loading the entry into a scratch index, refusing skip-worktree paths and paths changed since they were shown, then writing the entry back. The file-error helpers are also duplicated between the index lock code and the in-place index editor, and the copies have already drifted apart. I want one shared implementation of each, so a later fix to locking, refusal checks or error wording reaches every caller. User-visible behaviour must not change.

Today `stage_hunk_by_entry` and `stage_lines_by_entry` each repeat the same sequence almost line for line. They return `std::nullopt` when there is no workdir, when the path is a directory, or when `IndexFileEdit::open` gives an edit that is not `usable()`. Otherwise they open a `ScratchIndex` and copy the current entry into it. When not reversing they call `refuse_skip_worktree`, and they always call `refuse_if_changed_since`. Only after that does each do its own work. Then both call `edit->set` with the scratch entry and `edit->commit`. The scratch index lives in an inner block so it is gone before commit while the lock is still held, and both copies carry the same comment explaining why. That ordering matters and is easy to break in one copy but not the other.

I'm moving the shared part into one function in the index-file-edit source, next to `IndexFileEdit`. It takes repo, file, reverse, seen and context, plus a callable that receives the scratch `git_index*` and returns a `Status`. Only that callable differs between the callers. The hunk caller computes `hunk_diff`, either adds an untracked path or applies the picked hunk, and reports `hunk_not_found` if the picker accepted nothing. The lines caller runs `pick_lines`, then either removes the entry or writes a blob and adds an entry. Once that is done, the early returns inside each callable become plain `Status` returns instead of returns out of the outer function. I have to check that converting an `Error` to `Status` works the way the callables rely on. Letting each caller keep its own lock handling and only sharing the refusal checks would leave the ordering duplicated, so I'm sharing the whole sequence instead.

The error helpers are the second duplicate. This file has private `wrapped` and `os_error` that match the ones in the index lock source, except that the lock copy documents why `ENOSPC` is wrapped with `kNoSpaceLeft`. I'll take the helpers out of the lock source's anonymous namespace, give them clearer names (`error_in_context`, `index_file_error`) and call those from here. Their declarations have to go in the index lock header that this file already includes. The other callers in the lock source, namely `index_locked_error` and `IndexLock::acquire`, move to the new names too.

The new function needs `refuse_skip_worktree` and `refuse_if_changed_since`, so this file now includes the skip-worktree and hunk-identity headers. The callable's type has to be declared in this file's header. Probably a `std::function<Status(git_index*)>` alias works best there, since the callers pass lambdas that capture by reference. I should also check whether the two staging files still need `<sys/stat.h>` and the skip-worktree include once the moved code is gone.

Behaviour has to stay exactly the same. Reverse still skips the skip-worktree refusal. The `nullopt` fallbacks stay in the same order, before any lock is taken except the one `IndexFileEdit::open` takes. An `IndexFileEdit::open` error still returns as a `Status`, and scratch-open errors still get the context added. When the callable fails, the function returns before `set` and `commit`, so the edit's destructor should release the lock as before. It's worth confirming that still happens. The untracked-file path used to fall through to `set` and `commit`, and now it returns `add_path`'s status from the callable, which reaches the same point.

Tests should run both hunk and line staging through the single-entry path. They should cover a successful stage and a reverse unstage, and refusal on a skip-worktree path. They should cover refusal when the file changed since `seen`, a locked index giving the locked error, and a directory path falling back. A missing hunk should still report not found. If the test setup can fake a full disk, the write-failure message should still lead with the no-space error.